Filtering a large string grid is slower than it should be. For every row and every filter item, the grid hands the raw condition text to the matcher, which trims it, strips blanks outside quotes, drops a leading "=", looks for separators and upper-cases it again, even though the condition is the same for every row. The check for wide-text markers in each cell also costs more than it should on short texts. Filtering should give exactly the same results as now, with the condition work done once per filter pass rather than once per row.

Right now TExStringGrid::MatchFilter(int ARow) runs once per row. For each filter item it calls matchValue, which, outside the literal method, calls ::MatchFilter(item.Condition, value, item.CaseSensitive). That function normalises the expression every time and splits it on separators. Most conditions are one term with no separator, so the work that depends only on the condition gets repeated for every row. filterText first checks for a '|' with QString::contains and only then runs the full "|\\" test. Most cell texts are a few characters long, so I want that first check to be a plain scan of the characters in place.

I can't prepare the condition once before the row loop, because the grid calls the matcher one row at a time. The prepared form has to live across calls. So I keep a vector of prepared conditions in the private data, indexed by the filter item's position, and fill it lazily in preparedCondition. Each entry remembers the expression and the case flag it was built from. If either differs when a row is matched, the entry is rebuilt, so edits to the filter never leave stale state behind. A default entry counts as not prepared. The vector grows when the index goes past its end. The prepared object only takes a fast path for single terms: it keeps the normalised term, upper-cased when the match ignores case, and calls MatchFilterCondition directly. Anything with a separator falls back to the full MatchFilter, which keeps groups and operators exactly as they are now.

Preparing happens inside the existing try block. A condition that makes the matcher throw while it is being read still counts as no match. Literal items still compare item.Condition directly and ignore the prepared form. The header needs a forward declaration and the new private member, the private data needs the vector, and the filter matching code needs normalExpression split out so that both paths normalise the same way.

Tests should check that the prepared form agrees with MatchFilter for many conditions and values, in both cases. The conditions should include blanks, a leading "=", quoted separators, groups, comparisons, an unbalanced parenthesis, an empty condition and a leading operator. Another test should pin down that PreparedFrom tells apart a different expression, a different case flag and a default object.